A single print talks to the CUPS print server several times for the same information. Listing queues for the dialog, working out the page size, and submitting the job each open a new connection, re-read the queues with the user's options, and fetch the chosen queue's details again. Each print should ask the server each thing once, from the dialog through to submission. Every new dialog must still see the current list of queues. After a failure or an abort, the next attempt must ask the server again rather than reuse stale answers.

Today `Printers`, `Page` and `Submit` each build their own `Serveur` and `Dests`, so each opens a connection and re-reads the destinations. `Page` and `Submit` also each call `CopyDestInfo` for the chosen queue and free it themselves. `Submit` has to remember `FreeDestInfo` on every exit path. `Page` treats a missing info two ways. When `s.muet` is set, whose exact meaning I'd rather not guess beyond "the server did not answer", it throws. Otherwise it quietly falls back to the default page size.

I want one object that lives from the print dialog to the job's submission. It holds the `Serveur`, the `Dests` built on it, and the details of one queue cached by name. I'll call it `TPrinterSession` and keep it in a `std::unique_ptr` on `TPrinter`, forward-declared in the header so the CUPS types stay out of it. Its `Queue(name, details)` finds the queue and throws "introuvable" naming the server when the queue is missing. It copies the queue's info only when none is held or the name differs, freeing the old one first, and throws "injoignable" through `Serveur::Erreur` when the copy fails. Freeing in the destructor means no caller can forget it. Member order matters here. `serveur` must be declared before `dests`, because `Dests` is built from it and must be destroyed before it.

Passing a `Serveur` and `Dests` pair between the three functions as arguments would not work. The dialog, the page query and the submission are separate calls on the printer, so state has to live on `TPrinter`. A lazy `Session()` accessor creates it on first use.

The lifetime rules are the real substance. `Printers` runs at each dialog and resets the session first, because queues come and go and the list must be fresh. `Page` moves into `PageOfQueue`, and `Page` wraps it so any exception drops the session. A server that failed once is then asked afresh. `Abort` also drops it. `Submit` moves the session out into a local `unique_ptr`, or makes a new one if none exists. Whether the job succeeds or throws, the session is gone afterward and the next print starts clean. One behaviour does change. Once `Queue` throws on missing info, `Page` no longer falls back to default sizes when info cannot be copied; it reports the queue as unreachable. The submission's message for a missing info also changes, from "Impression impossible" to "injoignable". I should check that nothing depends on the old texts. The size logic itself does not change. It uses the user's `media` option, else the queue default, else `GetDestMediaDefault`, then clamps non-positive values.

Some edge cases need care. `name_` may be filled from the default destination inside `PageOfQueue`, and `Submit` uses `queue_`. If they differ, `Queue` simply recopies the info for the new name. The error text in `Printers` and `PageOfQueue` now reaches the server name through `s.serveur.nom`. The `CreateDestJob` failure path no longer frees anything by hand. `CancelDestJob` is still skipped when `s.muet` holds.

Tests should pin down two behaviours. First, a user's `lpoptions` entry of `media=A4` for the queue must give a page 2480 pixels wide and a correct grid. That shows the user's options survive being read once and reused. Second, a server that runs with no queue configured must produce exactly one error box. Its text must begin with "Aucune imprimante n'est disponible sur le serveur d'impression « server »", and no print may be left running. That second test needs a test server started without a queue, probably through the existing cupsd test script with an environment switch.